The table editor's export and import only handle CSV. The menu says "Export as CSV…" and "Import from CSV…", the dialogs offer only UTF-8 or GBK CSV, and there is no way to write or read an Excel workbook. Users want to export a table to .xlsx and bring an .xlsx back in, picking the file type in the same dialog, with the export name defaulting to the chosen type's extension. Until this works, spreadsheet users have to convert files by hand, and that conversion risks mangling encodings.

Right now `ExchangeFiles` hands back a `CsvFile` carrying a `CsvEncoding`, and `TableExchange` remembers that encoding for next time. It offers `tableName + ".csv"` and always calls `exportCsv` or plans the import as `ImportFormat::Csv`. The dialog interface is built around an encoding, not a file type, so xlsx has nowhere to go. I'm replacing that with a type-based interface: `fileToWrite`/`fileToRead` take an offered `FileType` (Xlsx, detected CSV, UTF-8 CSV, GBK CSV) and return an `ExchangeFile`. The app side derives the format and encoding from the chosen type.

The test fake in this file has to follow. `ScriptedFiles` records the offered type, not an encoding, and it keeps one queue of `fileAnswers`. The "table" entry defaults to `FileType::Xlsx` the same way it used to default to UTF-8. Many window tests script a CSV answer, so I'm adding a small `csvFile(path, encoding)` helper. It maps GBK to `CsvGbk` and everything else to `CsvUtf8`, which keeps those tests short and says what they mean. That needs `<utility>` for `std::move`.

Edge cases: an export can't write a "detected" CSV, so in that case the exchange offers UTF-8 instead. The default offered type is Xlsx, so the default name becomes "a.xlsx" even when the test then answers with a CSV. Tests should pin down that offered name, the renamed `exportTable`/`importTable` actions keeping Ctrl+E and Ctrl+I, and a CSV answer still producing the UTF-8 file and status text. An xlsx round trip probably deserves its own test.